Questions about the picture (which drawing call painted a pixel, step pictures) are answered today by a separate probe run in the shared temporary directory. That run repeats much of what an ordinary run already does: writing the script, supervising it, collecting the result, cleaning up the answer and step files. Questions should now be answered by the run that already happens, which leaves its answer in its own folder. Reading that answer must not delete it, because the folder's owner handles cleanup. The duplicate probe-run path should go, along with its tests.

Today the folder form of TakeProbeAnswer reads the answer file through ReadRegularFile with kAnswerMaxBytes and parses it with ParseProbeAnswer. It swallows an EFileError, leaving the optional empty, then always removes kProbeAnswerName and returns. RunProbe sits on top of ScriptRun. It swaps in the held temporary folder and builds the run with RunEnvironment(seed, &request). It removes any stale answer, writes the script and supervises it. When Supervise returns -1 and the hooks say the run is no longer running, it clears the answer, picture, output and step-N.png files and reports "The run was stopped". Otherwise it collects, either directly or through the aside callback. It decodes step pictures only when the outcome is a Picture, and reports the outcome's message (or "The script ran differently this time" when that is empty) or "The run left no answer" when either part is missing.

The probe question is probably now meant to travel with the live run's request: the live run code already passes a question into RunEnvironment. That run writes its answer into its own held folder. Removing the file there is wrong, since that folder lives and dies with the run. So I need a read that leaves the file in place. Rather than add a "remove or not" flag to TakeProbeAnswer, I split the read into its own function, ReadProbeAnswer. It returns the parsed answer, or nullopt on EFileError. TakeProbeAnswer on a folder becomes ReadProbeAnswer followed by the removal, so its behaviour is unchanged for existing callers. The RunFiles overload of TakeProbeAnswer stays as it is. Anything ParseProbeAnswer might throw other than EFileError still propagates, as before.

With RunProbe gone, ProbeResult and AsideWork go too. The header no longer needs functional, map, png_picture.h or supervisor.h, and this file no longer needs script_run.h. Every caller of RunProbe, and any place that handled ProbeResult or step pictures from it, still needs a look so it can move to the live-run path. Whether step pictures survive in that path is something I still have to check.

In the planted-files F9 test, the probe.txt and step-0.png cases and the RunProbe branch come out. What remains covers err.log, temp.png and output.txt through a plain ScriptRun, with the secret-leak check applied to the outcome's message and output. A test for the new read should pin down three things. The file stays in place after reading. The result is nullopt when the answer is missing. A planted non-regular file under the answer's name yields nullopt without blocking. The live-picture planted-files test is probably the right home for that case.